The debug listing of observations, normal-equation markers and per-iteration unknowns is written with hand-built fprintf calls repeated across the solver and the compact solver. The formats and the checks on the debug level drift apart. I want one shared listing that prints exactly the same text as today.

Today every place that lists something builds its own fprintf line, and most of them check `bug` themselves; `list_observations` does not. `list_observations` in `method` and `envelope_rows` in `compact` print the same section headers and the same observation lines. Direction lines and the matched horizontal/vertical pair line are copied between them, with the same `toraw`, `htoraw` and `vtoraw` conversions. I will give `method` a `dbg` member, built from `fout` and `bug`, that owns the headers, the plain observation line, the split-pair line and the iteration dump. It also answers the level questions: any debugging at all, or `bug == 9` for normals. The two direction helpers become members of `method`, not of the listing object, because they need the project's unit conversions. `compact` can then call them directly.

`dbg` is declared after `fout` and `bug`, so its initializer reads members that already exist. I still need to check whether it keeps references or copies. If it copies, any later assignment to `fout` or `bug` would not reach it. The compact distance line also prints `typ`, and the GPS line uses six decimals, so those keep their own entry points. A test should diff the full debug output, byte for byte, at a nonzero level and at `bug == 9`. It should also confirm that nothing is written when `bug == 0` and during L1 runs.